Staff lists exported from spreadsheets often start with a title line ("Xodimlar ro'yxati", sometimes padded with empty cells, or "12-maktab, 2026-yil") above the real headings. Today that title is taken as the heading row and decides the separator, so such a list reads badly: a title with a comma splits names like "Aliyev, Vali". A list whose headings aren't the program's gets one "ism" complaint per row. The title should be ignored, with the separator taken from the row holding the "ism" heading. A list without that heading should be refused once, naming the columns wanted and the headings found.

The CSV reader picks its separator as the one the first line uses most, and the roster takes that first record as its header. Both fail when a spreadsheet puts a title above the headings. "12-maktab, 2026-yil" makes the comma the separator, which then cuts "Aliyev, Vali" in two. "Xodimlar ro'yxati;;;;" probably gets the separator right by chance, but it is still taken as the header, so every row comes out without an "ism" column. Counting separators is also fragile on the heading line itself: "ism\tfan;x;y" has more semicolons than tabs, yet the tab is what sets "ism" apart. Today that line yields "A\tB", "C", "D".

So I anchor both decisions on the "ism" heading. The separator is the character right next to that heading. It is matched without regard to case and to quotes, so "\"Ism\";fan,x" gives a semicolon. Two cases fall back to the most-used count. One is a line where two different separators touch "ism". The other is a list where no separator touches such a heading, so "ism\nA;B,C;D" and "a;b;c\nA;B,C;D" still split on semicolons. I keep the count as the fallback rather than drop it, because the low-level record reader has to split something even when there is no heading. I considered skipping a fixed number of leading lines, but a title may be one line or two with a blank after it. Finding the row is more robust than guessing how many lines to skip.

On the roster side, the heading row is the record that names "ism", not the first record. Anything above it is a title and decides nothing. This must hold alongside the Windows-1251 detection: with each of the three title shapes over a 1251-encoded heading row and rows, the list still has to be read as 1251. "Каримова Дилноза" must come out in UTF-8 and "Aliyev, Vali" must stay one name.

When no row names "ism", refusing row by row is noise. I report one problem for the whole list and no rows. The message is "Ro'yxatda ustun nomlari qatori topilmadi: \"ism\" ustuni yo'q." It goes on to list the required columns, the days that may replace "soat", and the optional "stavka" and "rahbar", then "Fayldagi sarlavhalar:" with the headings found. Those headings should come from the first row of more than one cell, so a title doesn't get quoted back as though it were the headings. They are trimmed, and empty cells are skipped, so " F.I.Sh. ,Fani,,Soat" reads as three headings. If no row has more than one cell, the only line is reported, as with "Faqat sarlavha". An empty file, blank lines, or rows of bare separators are no list at all and must not raise this complaint.

This makes the old expectation in MissingColumnsRefuseEveryRow wrong. It expected "qator 2: \"ism\" ustuni yo'q" for a list with no header, and that has to go. The other missing-column checks there stay as they are. The roster dialog probably has to show the single refusal as one warning instead of per-row problems, and the example roster and help text need to read back with no heading problem. I'll check those callers.

The tests need to cover several things. The separator cases belong in the CSV test: the tab-beside-"ism" line, the quoted "Ism", and both fallbacks. The roster tests need the three title shapes over a 1251 list. They also need the refusal text for four lists: a foreign header, a titled foreign header with padding and an empty cell, a headerless list, and a single-cell line. Finally, the three empty inputs must give no heading problem.